The compose worker's state is scattered today. Some of it lives in loose global atomics declared in the header: the flags for an active run, the tune count, a tune in progress, playing, and the MIDI device. The rest hides in file-local globals: the steps slot, the last style pick, the attached player and its mutex, the runs-ended counter and the start-waiting flag. The channel preview's state is loose file-local globals as well. I want the worker's state gathered in one program-wide object that the panel, the timer and the tests reach by name. The preview's state should be grouped the same way. Behaviour must stay the same. This matters because today nobody can tell which globals belong together or which locks guard what.

Right now the header exports five loose atomics: ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId. The source file keeps several more in an anonymous namespace. These are g_steps (a ServiceSlot), g_previousCategory/g_previousSlot, g_playerMutex with g_workerPlayer, g_runsEnded and g_startWaiting. There is also a helper, SilenceWorkerPlayer, which callers must remember to call under g_playerMutex. All of this describes one thing, the compose worker, but nothing in the code says so. The locking rule for the player lives only in a comment, so every caller has to get it right by hand.

My plan is a ComposeWorker class with one instance, TheComposeWorker. The five shared flags stay public atomics under lower-case names. The panel, the timer, the dialogs and the tests read and write them directly, for example with compare_exchange_strong in Start and OnPlayCompose. Hiding them behind accessors would only add noise. The private state gets small methods instead. SetSteps/Steps wrap the slot. IsPreviousPick/RememberPick cover the last pick. CountRunEnded/RunsEnded cover the counter, and SetStartWaiting/StartWaiting cover the waiting flag. For the player I add AttachPlayer and SilencePlayer(bool detach), and both take playerMutex_ themselves, so no caller can forget the lock. I considered keeping the free SilenceWorkerPlayer and exposing the mutex, but then the class would not own its own invariant.

The player path needs the most care. Stop silences without detaching, because the worker still owns the player on its stack. PlayComposedTune silences and clears the pointer in one locked step, so it calls SilencePlayer(true). The player must be forgotten before it goes out of scope, or a concurrent Stop could touch a dead object. The silence condition stays as it was: only when a player is attached and TheMusicPlayer.state.playing is nonzero do I set stopRequest, Kill the player and call AllNotesOff. ResetPreviousStylePick becomes RememberPick(-1, -1), which matches the initial values. IsPreviousPick compares the slot first and then the category, as the old test did. Both values are still loaded separately, so nothing changes about their atomicity. In FinishRun, CountRunEnded must still come before composingActive is cleared. The comment there depends on that order: anyone who sees the flag down also sees the run counted.

The channel preview gets the same grouping: a file-local ChannelListen class holding the song, its mutex, the handler and its mutex, and the playing flag. It keeps the rule that the end callback runs on the play thread and never takes the song mutex. OnEnd only exchanges playing_, clears playingActive and calls a copy of the handler. The free functions StartChannelListen, StopChannelListen, OnChannelListenEnd, SetChannelListenEndHandler and ChannelListenSong stay as thin forwards. Callers elsewhere, and PlayCopy's function-pointer callback, therefore keep working.

Other code has to follow. The header needs the class, forward declarations for MidiPlayer and ComposeSteps, and the service_slot include. The ComposeThread comment that names the flag needs updating. The tests for the main panel and the compose control use ComposingActive, TuneCount and TuneInProgress, so they must switch to the member names. I still need to search the rest of the project for PlayingActive and MidiOutDeviceId uses, probably in the player and dialog code.

The existing tests are the main check, since behaviour should not change. They need to keep pinning down a few things. A stop during play silences at once. Flags all clear after a run ends early. RunsEnded advances once per run. Play clicked while a run is starting stops it through StartWaiting. A small direct test of IsPreviousPick after RememberPick, and after a reset to -1, would also cover the pick logic cheaply.